The link code and the configuration calls each keep their own private copies of the same small helpers. One copies a library's returned text into a string, treating a null pointer as empty. One builds the "no connection" answer for a protocol the library does not offer. One masks the flag bits off a target's protocol number. The copies can drift apart, for example if the unsupported-protocol answer ever changes in only one place. I want one shared definition of each, declared next to the link types, so that every caller behaves the same way.

Today this file defines two helpers in its anonymous namespace. CopyText turns a possibly-null const char* from the link libraries into a std::string. NoNetworkConnection returns a TLinkAnswer whose Error is linkcommon::errNoConnection. The comment above it explains that KTP, PXTCP and QLXTCP share the network library's connection table, and that a protocol number with no library answers like an unreachable address. The configuration calls file has the same three things under other names: Copy, Unsupported, and Protocol, which does target.Protocol & kProtocolMask. Two copies of the same rule is the real problem. If anyone ever changes the error an unsupported protocol reports, one file could fall out of step.

My fix is to make these helpers public core functions, declared in the header beside LinkTargetOf and defined once here. I also considered putting them inline in the header. But the other declarations in that header are plain prototypes, and these bodies are trivial, so a normal definition in this file matches the existing style. Because the definitions need external linkage, I move the `namespace {` opening so it starts just before TLibraryLinks. The helpers then sit directly in quorta::core, and the class itself stays internal.

Names matter once these are public. Copy and Protocol are too generic to sit at core namespace level. CopyText is also fairly generic. So I pick CopyLinkText, ProtocolOf and UnsupportedAnswer, and the header comment for each says what it does. ProtocolOf matches the existing LinkTargetOf naming. UnsupportedAnswer describes when it is used rather than which error it happens to carry. The comment about the shared connection table stays above the definition, because it still explains why the error is errNoConnection.

In this file, the switches in the full-info and measuring-values methods still spell out target.Protocol & kProtocolMask. I leave that expression as it is. Switching it to ProtocolOf would give the same value, so it is optional. The renamed calls make some lines longer, so those calls get rewrapped. The PXTCP measuring case must keep its separate stateNumber out-parameter, which is then cast into StateByte. The default branches now return UnsupportedAnswer(), with the same Error value as before.

In the configuration calls file, I delete Copy, Unsupported and Protocol, and use ProtocolOf and UnsupportedAnswer throughout, including ConfigTargetOf, the bus-address helpers, SetBusAddress and SetThroughput. Host stays local there. If Copy was used further down that file, those uses need to move to CopyLinkText as well. I still need to check that nothing else in the project defines a free function with one of the new names in quorta::core, because that would now be a redefinition at link time. Any other translation unit with a private copy of these helpers could switch over too.

For tests, CopyLinkText(nullptr) should give an empty string, and a non-null pointer should give its text. UnsupportedAnswer() should carry linkcommon::errNoConnection and leave the other fields default. ProtocolOf should strip any flag bits above kProtocolMask. Beyond that, an unknown protocol number sent to any of the configuration calls or the library links should still come back as the no-connection answer.